On high-DPI screens the main window's picture looks wrong: it is drawn at its normal pixel size and then stretched or left small, so it comes out blurry or tiny. The window should instead show the same visible part of the picture, starting at the same spot, drawn crisply at the screen's scale factor, for example twice as large at 200%. At the normal scale it must look exactly as it does now, and it must line up with it, not be shifted or cropped differently.

Today `pictures::MainPicture()` renders the whole main-window picture at one pixel per unit, and the window shows it from pixel (5, 100) on. There is no way to render only that shown part at another scale. The obvious shortcut is to scale the finished bitmap up, but that only gives the blur I am trying to remove. The picture is built from fills of rectangles on a `Canvas`, so the better way is to give the canvas a scale and a view corner. The same drawing code then runs again with coordinates mapped to `(point - corner) * scale`, and the shown region is rendered directly at the larger size.

The edge cases sit in that mapping. Fractional rectangle edges such as 2.5 must land on the right pixels once scaled. The corner must be subtracted before scaling, not after, or everything shifts. The fill must stop at the scaled edges. A small canvas test with scale 2 and corner (1, 1) pins this down: a pixel inside the scaled rectangle is filled, and pixels just past its right and bottom edges stay transparent.

For the real picture I check that the double-size render is exactly 2 × 645 by 2 × 376 and fully opaque. Each 2 × 2 block should average, in the green channel, to the matching 1× pixel offset by (5, 100). The mean difference must stay under 0.004, which a one-pixel misalignment would clearly exceed. Separately, the About box's site button will resolve `ShellExecuteW` at run time through `SystemFunction`, probably so shell32 is not needed at load, and it will open nothing if the function is missing.